Optimising a breeding database reads the whole file through SQLite twice before compaction even starts: once to make the day's backup and once to write the compacted copy. After that, the reopened file is checked again. On a large breeding this is slow. The backup should still be a checked copy of the data, and the result should still be safe on failure, but the file should be read and checked only once.

Today compactCurrent calls Backups::make, which runs BreedingDatabase::copyChecked from the breeding into a backup work file. Then BreedingDatabase::compact runs copyChecked again into its own work file and replaces the database with it. That makes two full passes through SQLite. The compacted work file is already checked in full before it replaces the source, so its bytes can serve as the day's copy. I'll have compact's beforeReplace callback receive the checked copy's path. Backups gets a keepCheckedCopy that copies those bytes with QFile::copy, with no SQLite pass. To keep mkpath, placeCopy and prune shared, I'll move them into a templated makeWith that both make and keepCheckedCopy use, passing in only the write step. If the copy fails, placeCopy should probably clean up as it does now. A throw from the callback leaves the database untouched, because replaceWith is never reached, and compact removes its work file.

After compacting, compactCurrent can record the file as good with rememberGoodFile, so the reopen skips a second check. The existing test's callback needs the new signature. The menu test should pin down two things: the backup's bytes equal the compacted breeding, and the stored verification stamp matches BreedingDatabase::stamp of the file.